The test helpers that pick an entry in the next context menu and answer the next message box each carry their own copy of the same machinery. Each sets up a timer, polls the event loop for the popup or modal dialog, gives up after a wait, then cleans the timer up. Any fix to that waiting has to be made twice, and a helper for another kind of window would copy it a third time. I want the waiting written once and shared by both helpers. Their behaviour must not change: the same poll rate, the same time limits, and the same result when nothing appears.

Today ChooseInNextMenu and AnswerNextQuestion build the same thing inline. Each creates a parentless QTimer and starts a QElapsedTimer. On every 10 ms tick it looks for its widget: a QMenu from activePopupWidget, or a QMessageBox from activeModalWidget. If nothing is there and the clock is still under the limit (1000 ms for menus, 2000 ms for questions), it returns and waits for the next tick. Otherwise it stops the timer, calls deleteLater, marks the result done, and either picks the entry or button or escapes. The only real differences are how the widget is found, the time limit, and what happens once the wait ends.

I plan to pull that loop into one small template helper. It takes a finder returning a typed widget pointer, a wait in milliseconds, and an action that gets the widget, or null if none appeared in time. Both helpers then hold only their own find and act logic. I keep it a template on the widget type so the action gets a QMenu* or QMessageBox* directly, with no second cast. The helpers fire while the next command runs, which probably spins its own modal loop, so a blocking wait such as QTest::qWaitFor is no option. It has to stay a timer on the event loop.

Because the parameters are std::function, the widget type can't be deduced from a lambda. I spell out the template argument and give the finder a named std::function. The stop-and-deleteLater step must still run before the action, so a nested event loop inside the action never sees a second tick. timer->start(10) moves into the helper, so the start calls at the end of each helper go away. The functional header is needed. result->done must still be set in every path, including the null one, so callers waiting on it never hang.

Tests should pin down what stays the same. With a menu present, the chosen entry is triggered and what was offered is recorded. With a message box present, the named button is clicked, or the box is escaped if the button is missing. When nothing opens within the limit, done becomes true with nothing chosen. The existing tests that use both helpers should pass unchanged.